The barograph window can only draw station pressure, and its side panel says nothing about the shown span as a whole. Users want three things. They want to switch the curve and axis to sea-level pressure (QNH) using the station's height. They want the span's highest, lowest, mean and change shown in the panel. They want to save the span's per-day minimum, maximum, mean and change as CSV, so the data can be compared with forecasts and other stations.

The window header declares set_unit, set_view, save_picture and save_data. It exposes pressure, tendency and sea-level texts from the model, and keeps pointers to the side panel's labels and the units combo. Nothing lets the user choose which pressure the curve shows. The panel has no summary of the span, and the only data export is the rows themselves. The model will carry the quantity, the statistics and the CSV texts. The window header only needs set_quantity, save_day_table and the statistics_text and quantity_text accessors for tests and tools. It also needs members for the quantity combo, a label saying what the curve shows, and the statistics label.

I keep the logic in the model rather than the widget, so the window just forwards and calls show_values. show_values must also sync the combo index from model_.quantity(), the same way it does for units. QNH needs a known height; without one the curve stays station pressure and quantity_text explains why. Tests should pin that fallback, check that the combo follows the model, and check that the statistics text shows "–" when the span has no rows.